Controls never see the mouse wheel today. Turning the wheel over a form or any control does nothing, so scrolling views and zooming with Ctrl+wheel cannot be built. The wheel turn should reach the control under the pointer, and that control should be able to handle it. If it does not, the turn should pass up to its parents in turn, the way VCL programs expect.

Mouse input in the window goes through the Dispatch* routines: pick the capture control or the one under the pointer, map the point into its coordinates, and call its handler. Nothing like that exists for the wheel. I am adding a virtual DoMouseWheel on TControl. The base fires OnMouseWheel and returns the handler's Handled flag. If no handler is set it returns false right away, so the turn falls through. I am making it virtual and not just an event so that scrolling controls can override it. TWinControl::DispatchMouseWheel starts at the capture control or ControlAtPos and walks Parent() until a control returns true. Each control gets the point relative to itself through RelativeTo.

A handler may free its own control. So each step takes a TLivenessGuard and stops if the control died, and never touches C->Parent() on freed memory. The application dispatcher needs a weMouseWheel case, which should also cancel the hint. The SDL translator has to scale notches, fractions included, by 120. The test should pin down the bubbling order, the relative positions, stopping once a control handles it, and the freed-control case.